On Windows, tests that re-run themselves by launching a copy of the test executable in another place fail. The copy cannot find the DLLs it was built with, so it never starts. It should start and run the case just as it does on Linux.

runCaseInCopy starts a child process on the copy, with its working directory set to the copy's folder. The child gets the system environment plus QUILLET_TEST_CHILD=1. On Linux the dynamic loader probably finds the shared libraries through the rpath or the usual search paths, so a moved copy still starts. On Windows, DLLs are looked up beside the executable first and then on PATH. A copy placed elsewhere has no DLLs beside it, so it fails to load before any test code runs.

I could copy the DLLs next to the copy, but I would have to know which ones are needed, and that list changes. It is simpler to put the original executable's folder, QCoreApplication::applicationDirPath in native separators, at the front of the child's PATH with a ';' separator, only under Q_OS_WIN. Putting it first means the DLLs the copy was built with win over any others that PATH already finds. To test this, the copy-based cases should pass on Windows and under Wine.